The grid always paints itself in one fixed, built-in colour scheme: alternating blue row tints, beige group rows, a dark blue selection and white as a last fallback. This happens even when nobody asked for a style, so grids cannot simply follow the application palette. A grid with no sheet set should take its colours from the palette, and only a grid given a sheet should show the sheet's colours. The grid's own tests should keep checking row colours under an explicitly set sheet. Identifiers should use "color" consistently instead of mixing in "colour".

Today `GridItemModel` starts with `m_sheet` set to `GridStyleSheet::devExpress()`. `rowBackground` returns `m_sheet.background(...)` with white as the fallback, so `Qt::BackgroundRole` always yields a brush. The view never gets to use its palette. The grid view tests depend on this without saying so. The fixture never sets a sheet, yet the colour constants at the top of the test file (group row F1EFE2, selection 316AC5, inactive A4C4EB, plus the even and odd row colours) are exactly what the built-in sheet paints. The tests pass only because of that hidden default.

I am removing the default from the model. `m_sheet` will start empty, and `rowBackground` will return `std::optional<QColor>`, read straight from `m_sheet.style(...).background`. When there is no colour, `data` returns an empty variant and the view's palette shows through. The model's setter becomes `setGridStyleSheet`, and the grid view's setter is called by the same name. A `setStyleSheet` on a widget would be easy to confuse with Qt's own style sheet, so the new name is clearer. Once this lands, the existing row colour tests in this file would fail, because rows would come back without a brush.

I could fix the fixture by installing `devExpress()`. I would rather the test own its colours. I will build a small sheet, `rowColorSheet`, in the test. It sets ContentEven and ContentOdd to the even and odd colours with black text, Group and Inactive to background only, and Selection to the selection colour with white text. The assertions then stand on colours the test itself declared, not on whatever a shipped scheme happens to contain. If a shipped scheme changes, the alternation and focus logic still has a stable check. I still need to check whether any other caller relied on the implicit default. The report grids are one example: the workbook export now reads the group fill from `grid.gridStyleSheet()` and tolerates its absence, which probably means those grids set their sheet explicitly.

The fixture calls `setGridStyleSheet` right after creating the `GridView`, before it sets the columns and the table. That way the first paint already uses the sheet. The model's setter only refreshes when `rowCount() > 0`, so setting the sheet on an empty grid is harmless. Group and Inactive leave the text colour unset on purpose. The model's `ForegroundRole` then returns an empty variant for group rows, and the tests only compare backgrounds and painted pixels.

The model is moving to "color" in its local names, so I am making the test consistent too. `paintedRowColour` becomes `paintedRowColor`, and `rowColoursAlternateByDisplayPosition` becomes `rowColorsAlternateByDisplayPosition`. The slot declaration in the class and the definition must be renamed together, or moc and the linker will disagree. The comments that say "colour" in prose can stay as they are.

The behaviour under test stays the same and the checks keep pinning it. The background role and the painted pixel at the right end of the "nume" cell alternate even/odd by display position. After filtering out "4", the rows move up and take the colour of their new position. With grouping, group rows count as positions and take the Group colour. A focused row paints the selection colour while the table has focus, and the inactive colour once focus moves to the filter row editor. Checking the behaviour when no sheet is set, where the palette colours the grid, belongs in the parts test, which is being reworked alongside this change.